A looper running on its own thread can get stuck in a synchronous send that waits for a reply. This covers BMessenger::SendMessage with a reply and the batched send of several requests. If the other application never answers, the thread waits out the full time-out, which may be infinite. Lock() and Quit() on that looper then hang as well. Any thread should be able to tell an own-thread looper to give up such waits at once, as if they had timed out. This also applies to sends the thread starts afterwards.

Today BMessenger::SendMessage parks on slot->done.Wait(replyTimeout), and send_local_requests loops over slots[i]->done.Wait(wait) until a shared deadline. Nothing else can end those waits early, so a looper thread stuck there holds up everyone who needs it. The wider work adds BLooper::CancelRequests, which goes through LooperImpl to cancel_thread_sends for the looper's thread. It also adds a per-thread cancellable-wait helper that the bus call path already uses. In this file I need the local reply waits to join the same scheme. I wrap each wait in a BPrivate::CancellableWait whose callback calls Complete() on the slot's completion. For the batch, the callback completes every slot, so the single wake-up ends all waits.

I check Cancelled() before waiting and again after. The check before covers a cancel that is already pending, because "starts from now on" has to hold. The check after tells a wake-up forced by the cancel apart from a real reply. In both cases the result is B_TIMED_OUT, matching a time-out. For SendMessage that means set_no_reply(reply) runs too. In the batch, once the cancel fires, every remaining slot whose send succeeded reads as timed out. Tests should cover three cases: a cancel during a reply wait returns B_TIMED_OUT promptly, a cancel issued before the send also returns B_TIMED_OUT, and batched requests all report B_TIMED_OUT.